The main window publishes every menu and menu item as a public, writable pointer member. There is also a program-wide global pointer to the one main window. Tests and any other code can therefore reach into the window, swap or null out its menu items, and depend on exactly how the members are laid out. I want the menus to belong to the window alone. Outside code should still be able to find a menu or item by its component name, such as "Save1" or "Output1", and get nothing back when there is no such item. The global main-window pointer should go away.

Today TDORVANELFORM declares File1, Edit1, Output1 and the other menus as public QMenu pointers. New1, Save1, the separators N1 through N10, the Windows items and the rest are public QAction pointers. The stand-alone-only items SIUnits, EngUnits, UserCommand and AboutQUIVAR are public too and start as nullptr. Below the class sits an inline DORVANELFORM pointer, null until the window exists. The tests read w.File1, w.Listing1->trigger() and w.Output1->actions() directly. Nothing stops any caller from reassigning those pointers, and the global lets any code reach the window without being handed it.

The root of the problem is that the menu members are both the window's internal wiring and its outward surface. I mean to move the whole block of menu and item pointers into the private section, unchanged, so the window's own code keeps using them as before. I will also drop the global DORVANELFORM. Every remaining use of it has to get the window some other way, probably by being passed a reference. Those call sites still need a look across the project.

For outside access I am choosing two lookups by component name: one that returns a QAction and one that returns a QMenu. One const getter per item is the other option, but that would be about fifty accessors that simply mirror the member list, and the coupling would stay as tight as it is now. The component names already appear in the member names, so looking items up by string is natural. The lookup probably maps each name onto its member.

Some cases need care. Separators like N5 are items too, so the action lookup has to cover them. Output1 is a submenu, so callers reach its QAction through MenuNamed("Output1")->menuAction(). The stand-alone items are nullptr in normal mode, so looking them up then must return null, the same as for an unknown name. Both lookups are const and never hand back a way to replace a member. While I am in the private section, I am adding a helper, UndoTarget, that decides which window Edit > Undo acts on. Based on the active window's declaration, it picks either that window or the text editor window created last, and returns null when Undo has nothing to do. This keeps that choice in one place.

The tests have to switch to the name lookups. The fixtures also move from bare globals such as ProgramDir, StandaloneMode, Settings and CurrentForm to AppState(), which is changing alongside this. The tests should pin that each name resolves to the same menu the menu bar shows, with identical item texts and separators. They should check that the Windows items start disabled, that the Listing1 and Log1 actions still open their views when triggered, and that Output1's entries are listed in the expected order. An unknown name and the stand-alone items in normal mode should come back null.